Code written against the Win32 API passes HANDLEs to MsgWaitForMultipleObjects, but today only a form taking raw file descriptors exists, so such callers have to be rewritten. Bad or unknown handles should fail with the usual Win32 error codes and WAIT_FAILED. Separately, PeekMessage pumps the display on every call even when the display backend has no event source of its own. It should look at the display only when that backend has one.

PeekMessage now calls PumpDisplay(false, 0, *q) unconditionally before TakeMessage. I want it to pump only when GetDisplayBackend() returns a backend whose EventFd() is non-negative. Such a backend can be checked cheaply without waiting. A backend without an event source is probably better left to the waiting paths, since PeekMessage is often polled in tight loops. With no backend at all, it simply skips the pump. I need to check that applications running on a fd-less backend still get display input through GetMessage or MsgWaitForMultipleObjects, so that nothing stalls.

For handles, I'll add an overload of MsgWaitForMultipleObjects that takes const HANDLE* and converts each handle to a descriptor through the new waitable registry: RegisterWaitable, UnregisterWaitable and WaitableFd, a mutex-guarded map keyed by HANDLE::raw(). It then forwards to the existing fd version. I'm choosing translation over a second wait loop so there is one wait implementation. If count is non-zero and the array is null, the call fails with ERROR_INVALID_PARAMETER. Any handle that is not registered fails the whole call with ERROR_INVALID_HANDLE. Both failures return WAIT_FAILED before any waiting starts. When count is zero, fds.data() may be null, so the fd version must tolerate that. Tests should cover a registered handle becoming ready (expecting WAIT_OBJECT_0 plus its index), an unregistered handle, a null array, and PeekMessage not pumping a backend that lacks an event fd.